Drill conversion names things by the wrong path. When a drill file is read from somewhere other than where the user pointed, such as a member of an archive, every message and the summary line give the internal working path instead of the name the user recognises. Errors from the drill reader name that path too. The output name is also built differently from the Gerber outputs. The refusal to overwrite the input, the read errors and the "input -> output" line should all name the file as the user knows it. Drill outputs should be named and placed the same way as the other converted files.

Today `ConvertDrillFile` takes only the real path. It works out its own target through `DrillConvertedPath`, which takes the general `ConvertedPath` result and swaps the extension for ".gd1". That same real path is then used in every user-facing place: the "would overwrite the input" message, the `gerberx::ReadError` thrown when the file cannot be opened, the name handed to `dr::ReadDrillText` for its own errors, and the summary line. This is fine when the path is what the user typed. It goes wrong once the caller reads a file from a working location, as with archive members. Then the messages name a path the user never saw, and a target built from that file's folder probably lands beside the working copy and not where the user expects.

I plan to split the two roles. The function gets `file`, used for reading and for the `fs::equivalent` check, and `shown`, used in every message, the reader's error name and the summary. The caller decides the target and passes it in. The caller is likely to be the place that knows about all the inputs at once, so it can settle output names together rather than each conversion picking its own. I could have had `ConvertDrillFile` keep computing the target from `shown`, but `shown` may not be a real filesystem location, so it is not a sound base for a path.

`DrillConvertedPath` stays as the helper the caller uses. `-o` still wins outright. Otherwise the folder is `--out-dir` if given, or else the input's own folder. The name then comes from the shared target-naming helper with the drill layer, not from an extension swap. The ".converted" marker is added only when writing beside the input, since a separate output folder cannot collide with the source. The partial-file-then-rename step is unchanged. The callers in the other conversion code need updating to pass both names and the target.

Tests should check several things. Every drill message and the summary line carry the shown name and never the working path. A file that cannot be opened reports the shown name. The overwrite refusal still fires when the target is the input itself. `-o` is honoured. `--out-dir` places the output there without the ".converted" marker, and without it the output goes beside the input with the marker.